Practice only supports the game's own pace today: every action moves the contest clock by a fixed step. Players want a timed run, meaning a fixed number of minutes starting at the contest's first hour, where the contest clock keeps pace with real time, one second per second. The point is that contact rates and results from such a run mean something when compared with earlier runs on the same band.

Right now AdvanceClock adds the given seconds, carries them into minutes, hours and days, adds operating time when the step counts, and resets Activity to 8 between OpHours 13 and 20, or 2 otherwise. Every caller goes through it, so during a timed run the fixed steps from actions would move the clock on top of real time. My plan is to move the body into an internal MoveClock. AdvanceClock returns early when the ContestClock FollowsRunTime flag is set. A new AdvanceClockByRunTime feeds real elapsed seconds into MoveClock, counted when Operating is true. I feed those seconds in chunks of at most 3600, so a long gap, such as a page that was hidden, still goes through the same hour carry and Activity update step by step.

I also need SetContestHour to place the clock at contest hour N. It counts from day 18 at 21:00, zeroes minutes and seconds, and refreshes DayText, which is why this file now includes string. Tests should check that hour 3 gives day 19 at 00:00, that AdvanceClock does nothing while the flag is set, and that a two-hour run-time advance matches two one-hour steps.